The colour-display tests, and the other test sources with them, are formatted by hand and do not match what the project's formatter produces. Long data rows are wrapped in different ways from file to file, some lines run past the column limit, and trailing comments are lined up by hand. As a result, anyone who runs the formatter on these tests gets large, unrelated whitespace changes mixed into their real edits. The tests should be formatted exactly as the formatter leaves them, with no change to what any test checks.

In `codeBoxes_data` each row is a colour followed by a `QStringList` of eight expected texts: constant, C++, RGB(), decimal, HTML, VB hex, Delphi and Java. The list is currently broken after the colour and wrapped into an indented block. In `theLowestSystemColourWins` the comments after the `palette.setColor` calls are padded so they sit in one column. The tool lays out both of these differently. It keeps `newRow(...) << colour << QStringList{` on the first line, then packs the strings in aligned columns over two lines. It also puts a single space before each trailing comment instead of padding them into a column. The other test files have the same problem: long `.arg` chains, over-long `newRow` lines, and a one-statement `initTestCase`.

Fixing this by hand is the wrong way. Hand edits would only guess at the tool's choices, and the next run would undo them. The better approach is to run the formatter over the test sources and accept its output as it is, even where it looks odd. For example, it may now move the second string onto its own line in short `strRev_data` rows, and it removes the hand-made comment column here. What matters is that running the tool a second time produces no changes.

The edge cases are about meaning, not layout. All eight strings in each row must stay in the same order, because `codeBoxes` probably compares them by position against the eight boxes. Column alignment must not merge or split any literal. The row names "black", "orange", "18, 52, 86" and "white" and their colour values 0, 0x0080FF, 0x563412 and 0xFFFFFF must stay the same. The comments "4 is not white", "nor 2", "5" and "20" must stay on their own `setColor` lines, because they note which system colour index each palette role stands for. Moving one to a different line would make it wrong.

No production code needs to change. Any other source files that still differ from the tool's output probably deserve the same pass, so that a later format check is clean across the tree. To verify, I will build the tests and confirm that every test and every data row passes exactly as before, with the same row names. I will also run the formatter once more and confirm it reports nothing to change.